The table test that feeds malformed command lines to the run-options parser and checks each refusal reason (and the pointer to --help) no longer belongs in this test file. It should be taken out so the suite stays coherent. The same refusal behaviour still needs coverage wherever the parser's errors are meant to be tested, so no refusal case silently loses its check.

Today WrongCommandLinesAreRefusedWithAReason runs a list of argument vectors through ParseRunOptions. For each one it asserts that the error starts with a given reason and mentions "--help". It also checks that plain --help sets options.help. The cases cover no file given, with --dry-run and -j but no file, two files, an unknown option without a close match, the misspellings --paramters and -path with their "did you mean" hints, --search without a value, bad -j/--jobs numbers (-1, "2x", 9999999), an empty --save=, and --files=1. I plan to delete the whole test, leaving the neighbouring ValuesAndCountsInEveryFormAndTheFileAnywhere and the RunProgress tests as they are.

Removing it drops every one of those checks from this file. So before I delete it, I still need to look at whether the other tests cover each case, including the prefix-match rule, the "--help" mention and the --help flag itself. Any case that nothing else covers probably has to be carried over rather than lost. If the parser's wording is also changing, the new tests should pin the new reasons exactly. They should keep the spelling-suggestion cases, since those are the easiest to regress, and the out-of-range job count, whose limit I should not assume from 9999999 alone.